The browsing benchmark makes its own snapshot of a million empty files: 100,000 in one "big" folder and 900 folders of 1,000. It builds it once per machine under the temporary folder and reuses it on later runs. That setup is private to this benchmark. We now want a second benchmark that measures the restore screen listing one folder of that same snapshot. It should reuse the existing repository instead of building another one, which takes several minutes. Both benchmarks should share one snapshot, one password and one folder layout, so their numbers stay comparable.

Today this benchmark file holds everything about the million-file snapshot in its anonymous namespace. It has the folder and file counts, the password "benchmark password", and the MillionFiles struct with repository(), reference() and big(). It has createEmptyFile, which uses open and close from fcntl.h and unistd.h. It also has millionFiles(), which checks for a "complete" marker under the temp folder's stowlark-bench/browsing-1000000. If the marker is missing, millionFiles() rebuilds the tree, initializes the repository, runs the backup, deletes the source and records the snapshot id in the marker. The new restore-screen benchmark needs the same snapshot, the same repository path and the same password. It sets the password in a credential store and points a local-folder backend at million.repository().

I am moving that code into a shared header under the proof bench tests, in a bench namespace. The alternative of copying it into the new benchmark is worse. The two copies would drift. If they kept the same folder, each would trust the other's "complete" marker even if the layouts differed. If they used different folders, the machine would build a second several-minute repository. One definition keeps the marker, layout and password consistent. It also stays under the browsing-1000000 folder name, so snapshots already built on developer machines are still valid and nothing is rebuilt.

In this file, I include the new header and pull in bigFolderFiles, millionFiles and password with using-declarations, so the benchmark bodies stay as they are. treeFolders and filesPerTreeFolder are only used inside millionFiles, so they move with it and are not imported. The fs alias and the POSIX includes go, since nothing left here uses them. I should check that no remaining code in this file still refers to fs:: or MillionFiles unqualified. The code that takes a MillionFiles probably now needs bench::MillionFiles. rounds stays local, because each benchmark picks its own. The shared header must bring its own includes for fmt, filesystem, the driver and the test file helpers that this file used to supply. It also has to keep millionFiles usable from two translation units, probably as inline.

Nothing here changes behaviour, so the check is that both benchmarks build and link. On a machine that already has the marker, the browsing benchmark should reuse the snapshot without rebuilding. The restore-screen benchmark should then find the same snapshot id and list the "big" folder's 100,000 rows and a 1,000-file tree folder.